The algorithmic kinds of the duration group and the attack group ("Algorithmic Duration Group" and "Algorithmic Attack Group") still behave like the pattern kinds. Each segment or turn takes its length from a fixed attack pattern, so the composition engine has nothing to vary. These kinds should expose one variable named "Attack Count" that users can set and map. It should default to 2 within a range of 1 to 16. Each event should supply that variable's range and start, and the mapped value should set how many attacks each member's segment or turn lasts. Cloning must keep the settings. The pattern kinds must keep having no variables.

Today TAttackEventAlgo covers both layouts in the same way. On entering an event, TDurGrpParms::Compose and TAttGrpParms::Compose copy the event's Attacks and Multiplier into the mutable members. Every target then comes from kvAttackTarget(Attacks, position, Multiplier): in FirstTarget, in Advance, and in the attack group's Compose and ListenerNotify. Nothing reads an engine variable, so the algorithmic layout has no way to let the composition environment choose the count.

The plan is for the constructor to stop right after registering "voice count" when IsPatternLayout() is true. Otherwise it builds one own variable through kvNewOwnVariable with a maximum of 16, a minimum of 1, and high, low and start all set to 2. It registers "Attack Count" with the engine for the variable's index and calls InitCompUseParms. The object owns the record, so the destructor deletes it. GetVariableCount and GetVariableName report it. I keep the engine pointer as a member. Advance and ListenerNotify get no environment parameter, and caching the env from Compose could leave a stale step. Asking Engine->GetEnvironment() for the step being composed is the more honest choice.

I want one place that begins an event and one place that computes a target, so both group kinds share the branch. BeginEvent always sets Multiplier. In the pattern layout it copies Attacks as before. In the algorithmic layout it writes the event's High, Low and Start into the variable's defaults, sets bit 30 in Flags, and reruns InitCompUseParms, which needs a const_cast because Compose is const. TargetAt either reads the pattern entry or maps the variable on the given environment. Without an environment the mapped value falls back to 1, so the target is the multiplier alone. FirstTarget keeps that meaning by passing nullptr. In the duration group each member's first target is mapped separately, because members may draw different counts.

One subtlety is that the algorithmic layout never refreshes Attacks. Advance and ListenerNotify still step PatternPosition modulo Attacks.size(), which keeps the constructor's default. That does no harm because TargetAt ignores position there, but it is worth remembering. CurrentEnvironment can return null when no engine is attached. The call sites must handle that, and TargetAt does.

Cloning also has to change. kvCloneThroughBlock probably rebuilds the copy through the constructor and the saved block. That would give the copy a fresh variable with default ranges, and its Owner would point at the wrong object. After cloning, each Clone should copy the variable records across, point Owner at the copy, and carry VoiceCountIndex along. The header needs the environment include, the new declarations, and the Engine and AttackCountName members. The library registration for the two algorithmic kinds probably also needs a check.

Tests should pin down two things. First, both algorithmic kinds report exactly one variable named "Attack Count". Its properties read back as maximum 16, minimum 1, step 1, high, low and start 2, change limit 100, its index matches the engine's, and its owner is the group itself. The pattern duration group should still report zero variables. Second, an algorithmic attack group with two members and an event whose High, Low and Start are all 3, with multiplier 1, should hand turns over after every three attacks. Over eight steps the players should come out as 0,0,0,1,1,1,0,0.